The page walker handles page-compressed data pages (SQL Server 2005-style layout, type flag bits masked with 0xFB equal to 0x80) by building its own per-table column description and calling a separate reader to extract anchor values and dictionary entries. This logic duplicates what the compressed-record decoder already does, and the two can drift apart. The walker should instead get compression info for a page the same way the rest of the decoders do. When those decoders are not part of the build, it should still build cleanly and simply clear the anchor and dictionary state.

Right now the Walk struct keeps a compressionColumns vector. It fills that vector lazily from table.Columns the first time it meets a page-compressed page. Each column is described by SystemTypeId, PhysicalPosition and an ordinal, which is RowsetOrdinal under CatalogLayout2005 and ColumnId otherwise. The walker then passes the raw page bytes and that vector to mdf::ReadCompressionInfo and copies the anchor values and dictionary entries into the engine. So the walker has its own private idea of how columns map onto compression info, separate from the compressed-record decoder that actually uses those values. That is the duplication I want to remove.

The optional decoders are already gated on __has_include. I will add scanned_pages.h to that condition and include it, then call ReadPageCompressionInfo(engine, pageFileId, number * mdf::kPageSize) when MENDRILO_HAVE_OTHER_DECODERS is defined. That lets the engine read the page by file id and byte offset and work out the column mapping itself. When the decoders are absent, the fallback only clears AnchorValues and DictionaryEntries, so there is nothing stale left from an earlier page. I am choosing this over keeping a trimmed copy of the column-building logic, because a second copy is exactly what lets the two paths diverge. I need to confirm that ReadPageCompressionInfo resets or overwrites both engine fields itself, since the old code cleared them before filling.

Once compressionColumns is gone, the values/compression_info.h include is no longer needed. The aggregate initializer in RunWalk also has to drop its matching {} between usePlainDecoder and fileId. If I miss that, the positional initializers shift and the build either breaks or puts values in the wrong fields. The surrounding condition stays as it is: is2005, pass != CountRecords, and the flag test.

A test should walk a table whose pages are page-compressed and check that the recovered rows match what the earlier reader produced. It should cover both catalog layouts, because the ordinal choice used to depend on CatalogLayout2005. In a build without the extra decoders, it should confirm the walker compiles and that the anchor and dictionary state is empty for compressed pages.